Vector search calls and embedding indexing hold the Python interpreter lock while they wait on the embeddings service, so the host's other Python threads stall for the whole request. These calls should let other threads run while they wait, just as the sync binding already does.

The sync binding file defines a private `InterpreterUnlocked` RAII class. Its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and it cannot be copied. The vector search binding needs the same guard around its embeddings-service calls: `hybrid_search_products`/`hybrid_search_customers`, the per-entity index functions, and `index_in_batches`. Copying the class a second time would risk the two copies drifting apart. So I'm moving it into a shared `interpreter_lock.h` header, and both files will include it. In the sync file that means removing the local definition and adding the include. Everything in the sync file that uses the guard should keep working unchanged, because the name and behaviour stay the same.

In the search file, the guard must cover only work that never touches Python objects. Record reads and `make_service` already happen earlier under the store lock. Result conversion has to happen after the lock is taken back, when the guard's scope ends. Exceptions thrown inside `reported` still run through the guard's destructor, so the lock comes back after the error is translated. A test should run a search from one thread and check that another Python thread keeps making progress during it. It should also check that error messages and their prefixes are unchanged.